When a read-times cell holds garbled reader text that happens to begin with "=", the autosave tick fails the same way a save does: the formula compiler rejects the text and the whole workbook image is lost. An explicit save may stop with that message, but the autosave should keep such a cell as plain text, write real formulas as formulas, and carry on.

Today ExportData writes any non-empty cell that starts with "=" through book.SetCellFormula whenever settings_.ExportFormulas is on, with nothing to catch an error. A string like the garbled one from the reader makes the compiler throw, and the throw escapes ExportSheet. Every caller then fails: a save the organiser asks for, which is fine, and the autosave, which is not, because it then writes no backup at all. I give ExportSheet and ExportData a TBadFormulas argument. EndTheExport keeps today's behaviour. WriteAsText catches the Error and falls through to the normal text path. That catch only works if SetCellFormula compiles before it touches the cell, so this needs checking. I keep the choice with the caller rather than always falling back, because a save should still report the bad formula. BothTablesImage has to pass WriteAsText, and its header comment should say so.

The test sets one bad "=..." cell and one real "=1+2" cell. It checks that SaveBothTables throws a message containing "on formula" and leaves no file behind. It then checks that AutosaveTables writes the bad cell as its literal text and writes the good cell as a formula whose stored result is a Number.